A page whose script turns the player's click on an ordinary button into a game command is throttled today as if the page had sent the command by itself. One example is a button whose click handler sets the address to a command. These navigations share the page's own bound. A page that has already spent its bound on its own activity can then block commands the player plainly asked for. Such gesture-made navigations should count against the player's bound. When the top frame reported the click first, they should command at once, as link clicks do.

Today LinkClicks tracks reports of clicks on command links, each marked as the player's or the page's. It also has PageNavigation, which admits any command navigation that no report accounts for against the page's bound. A navigation made by a script's button handler matches no link report. It therefore always falls to PageNavigation and competes with the page's own flood. The engine already tells us when a navigation came from the player's gesture, and no script can make a gesture by itself. So that navigation deserves the player's bound, and the top frame's click script should report trusted clicks on anything that is not a command link.

I'll replace PageNavigation with Navigation(bool byPlayer, nowUs), which picks the player's or the page's bound. Report then reuses it instead of duplicating the choice. A new Gesture(nowUs) records an address-less report through a shared Remember helper that also ages out stale entries. A gesture report is always stored as admitted, because it spends nothing until a navigation claims it. TakeGesture takes it through the existing Take with an empty URL, so each report is taken once and expires on the same lifetime. Address-less reports shouldn't satisfy a link's Take. That holds because a real link's URL is never empty. Gestures with no fresh report still fall to Navigation(true, …).

The click script, the policy handler and the existing test's calls to PageNavigation need updating. The new test should pin down several things. A gesture's report is not taken by a link's Take, and is taken only once. Gesture navigations stay admitted under the player's bound after the page's bound is spent, and they do not free the page's bound. A report older than a second is no longer taken.